A backup that stops half-way on the medium today still carries the stamp of the earlier set. It then looks complete, and restoring it mixes old and new files. Restore also trusts whatever it finds: a truncated cellar file or a base with no header gets copied over good data. A set that is not whole should never look like a set. Restore should refuse a damaged set, name the bad file, and write nothing.

Right now WriteSet copies each data file, reads it back, and writes the identity stamp only at the end. It never touches the old stamp before the copies, so a failure part-way leaves the earlier stamp sitting on a mix of new and old files. I want the stamp gone from the identity file before the first copy, and written again only after every copy has been read back. The existing test that expects the earlier stamp to survive has to flip: the stamp should become kNoStamp, and the restore should be refused. A copy replacing a medium file that nobody may read probably keeps those permissions, which would make every later read-back fail. So I give such a copy the usual mode first.

For RestoreSet, I add a DamagedSet exception that carries the file name. Before anything is written, restore reads every file of the set and checks it: no stamp means damaged; a record file must end on a record boundary; the appellation base must begin with a section header; the vintage and domaine bases may be empty. The writes then go through a store Transaction, so nothing lands half-done. The restore form catches DamagedSet and shows a message naming the file. Tests should cover each damage case and its named file, and check that the data directory listing is unchanged.